Our tests can only read back numbered frames from a --frames folder, and that reader ignores whether decoding worked. A test cannot load a frame written to an arbitrary path, and cannot tell a missing file from one that is not a valid picture. We want a frame-reading helper that reports that difference. The numbered-frame reader should reliably yield an empty image when a frame is absent or undecodable, so assertions stay meaningful.

Today `ReadFrame(folder, index)` is a free inline function after the `Program` fixture. It builds the `frame_%06d.png` name, opens the file without checking the stream, reads whatever bytes it gets (none if the file is missing) and calls `DecodePng`, discarding its result. If decoding fails, it returns whatever `DecodePng` left in the image. That is probably empty, but nothing guarantees it. There is also no way to decode a file given by a full path, which tests of single-file output will need.

I will split it into two static members of the fixture. One takes a path, returns false if the stream does not open, and otherwise returns `DecodePng`'s result. The numbered overload builds the name, delegates to it, and resets the image to `TPixelImage{}` when it fails. Callers keep the "empty when missing" contract, and the bool stays available to tests that need it. Making them static fixture members keeps the helpers scoped to the tests. Unqualified calls inside `TEST_F` bodies should still resolve. Any caller outside the fixture would need a look. A test should pin down both failure cases: a missing index gives an empty image, and a non-PNG file at a path makes the path overload return false.